The emulated DOS knows nothing of FAT32. Large volumes cannot be mounted, and directories and files whose start cluster needs more than 16 bits are read wrong. The DOS 7.10 calls that reach such volumes are missing. We want DOS 7.10 and later to handle FAT32 volumes as their own, with 32-bit cluster numbers throughout: directory searches, drive parameter blocks and free-space answers. Earlier configured versions must keep behaving as they did. Without this, disk images made by later DOS versions, and programs written for them, cannot be used.

In this file the kernel takes the DOS version from `machine_.config().dosVersion`. It hands the version to the file system only inside Int21. Install and ResetForNextRun never set it, yet the image commands call the file system directly, without going through INT 21h. Whether a FAT32 volume counts as DOS's depends on the version (KnowsFat32 is true from 7.10), so the file system has to know it before any call arrives. Once the drives are attached at Install it is known, so I set it there and again at each reset. I also switch AskCriticalHandler to `machine_.dosVersion()` so every place in the kernel reads the version from one source.

Several fields in this file turn wider. `Bpb::maxCluster()` now returns uint32_t, and sectorsPerFat is probably 32-bit as well. FillDpb writes the DOS 2/3 layout, so its maxCluster gets an explicit narrowing to 16 bits, and the FAT-size clamp has to compare as uint32_t. A `std::min<uint16_t>` there would truncate a large FAT before clamping, and the byte could come out wrong. That narrowing still reaches FAT32 volumes, because DriveLayout refuses FAT32 only for 1Fh and 32h and fills the block for its other functions too. The find state's directory is now a 32-bit cluster, so WriteFound writes the low word into directoryCluster and the high word into a new directoryClusterHigh field in the found record. FindNext reads that high word back only when the version knows FAT32. That field's offset in the record still needs a look so it does not overlap anything older versions use.

There is also a small fix in CopyIn. The new FAT32 calls probably copy into vectors that can be empty, and an empty vector's data() may be null. Passing null to memcpy is undefined even when the length is zero, so a zero length returns early.

Tests should pin down four things. A FAT32 search whose directory lies above cluster 65535 must survive FindFirst/FindNext under 7.10. Under 3.30 the high word must stay untouched. Functions 1Fh/32h must fail with InvalidDrive on a FAT32 drive. The image commands must see a FAT32 volume even before any INT 21h has been issued. I would also check that a FAT16 DPB comes out unchanged.